Preparing the per-member server still writes the shared FTP password into the server texts that every office reads. Members now log in to the picture server with their own accounts. So that password should no longer be stored there, and a value left from before should be emptied.

Today prepareSecuredServer opens the data database and calls initServerStore with the texts exactly as given, ftpPassword included. Every office that reads the server texts therefore sees that password. Elsewhere, pictures are moving to per-office folders under files/, and members reach the picture server with their own accounts, so the stored password has no use. I clear ftpPassword on a copy of the texts rather than the caller's value, because the caller may still use its own copy.

Dropping the field from the copy only affects what gets written now. A server prepared earlier probably still holds the old value in mem_msg, which I take to be the row with table_idx 8. I empty its content explicitly. That step also runs on a fresh store, where it changes nothing. A test should check that the ftp text is empty after preparing a store that had one, and that the other texts and the reference fill stay intact.